The interrupt tests for packtool extract only cover a signal that is already pending when the program starts. Nothing checks what happens when SIGTERM or SIGINT arrives partway through an `extract --replace` run: while entries are compared, while files are prepared, or between the renames that put files in place. We need coverage showing that an interrupted extract always ends in one of two states. Either it reports that it was interrupted and leaves the user's folder exactly as it was, or it completes fully. No partly updated folder should be possible.

Today's interrupt test for extract, ASignalToEndPutsTheFolderBack, runs `extract data.dat out --replace` and checks the folder afterwards. The harness has only one way to deliver a signal: ToolLimits::pendingSignal, which blocks a signal and raises it before exec. That tests a single moment, before the program has done anything. The claim that matters is stronger. For a user's folder, a signal at any point in the run must either change nothing or finish the extract. To test that, I need to stop the child at a chosen system call, send the signal, and let it continue. The harness gains this through a hold-at-call preload library, driven by `holdAt` and `signalThere`. RunTool is generalised so the same mechanism also serves tarn-testkeys. That library has to be built under the test-programs directory, which still needs a look in the build files.

For the packtool test I want a realistic pack with plenty of entries, so I copy the default data pack into the test folder rather than building a tiny one. PackEntries gives the entry count, and I require more than four. The starting folder should exercise every path `--replace` takes. I first extract normally. Among the fingerprint entries whose description starts with "file", I overwrite the first selected one with the user's own version and remove every other selected one. I also add a `keep.txt` that is not in the pack. Running `--replace` over a copy of that state gives the expected whole result. I count how many files have to be written, meaning those missing or differing. Since each one lands by one rename, that count tells me where the last rename falls. I require it to exceed two so that "between two renames" is a real middle point.

The hold points follow the phases of the run. The first is just after the first sigprocmask, before the pack is opened. The next is at the access call halfway through the entries, then after the third fsync, then after rename `written / 2`. The last two are at rename `written` and just after it. For the first four I expect exit code 128 plus the signal and exactly "packtool: ended by SIGTERM (nothing was extracted)\n" (or SIGINT). I also expect a Fingerprint of the folder identical to the one taken before the run. A signal held at the last rename must still yield the whole folder with exit 0 and empty stderr. Probably the tool holds signals back around its final step, so the rename goes through before the signal is acted on. The test pins that boundary in place.

For the "whole" comparison I compare bytes only. A replaced file is a new file, so its fingerprint probably differs in more than its contents. A small helper maps each name to `held.what`. For the "as it was" case I compare full fingerprints, because the folder must hold the very same files, not just equal bytes.

Each step runs with both SIGTERM and SIGINT, under SCOPED_TRACE so failures name the step and signal. After a whole run I prepare the folder again. After a failed "as it was" check I also prepare again, so one failure does not cascade into the following steps.

I also assert `run.held` every time. If a hold point is never reached, for example because the rename or access count is off, the run would otherwise pass as an ordinary extract and prove nothing.